The main window's test fixture header holds helpers that any test might want: the QString PrintTo for failure messages, the expected preview page head, and reading a file's bytes. New tests of the document level, which run on a bare canvas with no editor windows, need these too. They should be able to use them without pulling in the main window, the dialogs and their fixtures.

Right now the main window fixture header defines PrintTo for QString, the kPageHead string that every preview page begins with, and Read, which returns a file's bytes or "<missing>". These are what drag QFile, ostream and string into that header. None of them touches the main window. Document-level tests need a fixture of their own, with a bare QFrame canvas, a recording panel and a MyItem::Host. If they included the main window header just for these helpers, they would also pull in Unit1, oldal_B and stats. There is a second risk: if each fixture header defined its own PrintTo for QString, a test that included both would break on redefinition.

So I'm moving the three helpers into a small header of their own, support/Texts.h. The main window fixture header includes it, so its current tests still see the same names. The QFile, ostream and string includes can go from the main window header. I also want a one-line comment at the top of that header saying what it is for. I still need to check that nothing else relied on those includes coming through this header. The new header has to carry its own includes for QFile, QString, ostream and string. After the move, the existing main window tests should build and pass unchanged. Any document test that compares file contents should reach Read through the new header.